A site list header whose value ends in a carriage return cannot be read back faithfully, because that '\r' runs into the CRLF line ending. The reader should reject such headers, including a stray '\r' at the very end of input, and the writer should refuse to produce them.

The damaged-header cases in the SiteHead tests cover an embedded '\r' in the middle of a value ("W\rlls"), and the writer test refuses a value like "a\rb". The harder boundary is a '\r' right before the line break. The reader accepts CRLF, as the CrLfAndAnyOrderAreRead test shows. So "title|Wells\r\r\n" could come back as "Wells" with one '\r' silently lost, or as "Wells\r". A header ending in "end of header\r", with no '\n' after it, is similar. I want the reader to treat a value ending in '\r' as damaged, and the writer to refuse such values, so that writing and reading agree.

I need to check the reader's line splitting and the writer's validation. Both should treat a '\r' at the end of a value as unrepresentable. The tests should pin "Wells\r\r\n" and a trailing lone '\r' as DamagedOrMissingHeaders cases, and check that the writer refuses "Wells\r" while the plain "Wells" still passes.